At launch, the object store is opened on the main thread, with any migration run, before the first screen is set up. The launch screen does not need the store, so this open only makes the launch's own turn longer. The wanted behaviour is to open the store after the first screen is up, the way the version check is already deferred. Any screen that reads or writes the store before then must still find it migrated. A damaged or too-new file found at that first use must still be set aside and replaced, not refused.

Today realmUpdate builds the default configuration from the registered classes (schemaVersion and migrate) and installs it. It then calls defaultStore() straight away. If that throws a StoreError, it logs the error. Unless the code is OpenFailed, or setAside fails, it moves the file aside and opens again, logging a second failure as "cannot create". The recovery lives only in this one call, made during didFinishLaunching. Deferring the call alone would break something: a screen that calls defaultStore() first would run a plain open(). A damaged file would then just throw at that screen and not be set aside there.

So the set-aside logic has to travel with the first open, whoever makes it. I'll let the store accept an opener for the default store. defaultStore() uses it in place of open() and copies it under the lock, so the opener can replace itself. I'll split realmUpdate into prepareDefaultStore and openDefaultStore. prepareDefaultStore sets the configuration and installs a one-shot opener. That opener clears itself first and then runs the open-or-set-aside sequence, now rethrowing instead of returning. openDefaultStore just calls defaultStore() and swallows the StoreError, because the opener has already reported it. realmUpdate stays as both steps at once, so existing callers and tests behave as before.

Edge cases to keep in mind. Because the opener clears itself, a failed first open leaves later opens as plain open() calls, reported by the screen that asked; this avoids setting aside file after file. An opener returning null must not be cached as a store. AppDelegate calls prepareDefaultStore before the launch screen and posts openDefaultStore with after(0), which runs after the first screen's layout. If a screen opened the store first, openDefaultStore finds it open and does nothing. Tests should pin three things. Preparing opens nothing and runs no migration step. A writeDefault before openDefaultStore runs the migration exactly once, and the later openDefaultStore runs nothing more. A garbage file hit through defaultStore() after preparing is set aside, with its contents kept intact, and a fresh store is made.